Inside the client facade, every service reaches every other service only by calling back into the facade. The media, typing, customer-service, real-time-location and receive services all send, store, delete and deliver messages through the facade's own methods. Chat rooms clear history the same way. The facade has become a switchboard full of forwarding code, such as the image-address fix-up and the watch-kit completion notice. Its lifetime is tangled into every service call. I want each service to talk directly to the services it actually uses. The facade should keep only its own state and events, and the behaviour should stay as it is.

Right now `makeBridges` builds the services one after another, and almost every hook captures a weak pointer to `ZVIMClient`. Some examples: the media hooks call `c->insertOutgoingMessage`, `c->sendMessage`, `c->sendSavedMessage`, `c->setMessageSentStatus` and `c->getMessage`. The location hooks call `c->getDiscussion`, `c->deleteMessages` and `c->deliverLocalMessage`. The receive steps call `c->insertIncomingMessage`, `c->onCustomerServiceMessageReceived` and `c->internalClient()`. The chat-room service clears history through `c->clearMessages`. The send listeners also get the facade itself, so they can reach `applyImageObject`, `notifyWatchKitSendCompletion` and `sendFailed`. The facade ends up as the hub of a star, even though most of these calls just land in another service the facade owns.

I want to split what the services take from the facade into two kinds. The first kind is reads of facade state: `currentUserId`, `currentUserInfo`, `fileServer`, the watch-kit delegate, the epoch, message-type registration, and the two events that really belong to the facade, the reconnect back-off in `sendFailed` and the chat-room joined/left signals. These stay as small weak-capturing lambdas that I build once and reuse. The second kind is collaboration between services: sending, storing, deleting and delivering. These get the sibling service handed in directly. Each service's constructor then wires up its own hooks from those siblings, which keeps the wiring next to the code that uses it. The send listeners only need the watch delegate and the back-off, so I bundle those two into one small value for the send service. The image fix-up and watch notification can then leave the facade.

For that to work, `internal_`, `store_`, `sending_` and `discussions_` have to become `shared_ptr`, so other services can hold them weakly. The order of construction matters too. The send service has to exist before typing, media, customer service, location and receive. Typing and send need each other: typing sends through the send service, and the send service tells typing when a message goes out. So I build the send service first, then typing with it, and then give the typing service to the send service afterwards. The send service will hold typing strongly, so I need to check that the typing service holds the send service only weakly. Otherwise the two keep each other alive. The receive service needs `discussions_->queue().executor()`, so the discussion service has to come before it.

There are behaviours that have to carry over exactly. Location's `post` used to hop to the main thread through `onMain`. It now has to run inline when it is already on the main queue and post asynchronously otherwise. Its special case must stay: when a saved message is the user's own, the location service inserts it as sent and delivers it without saving again. A discussion lookup with no discussion service still has to answer `kErrClientUninitialized`. The calls into the send service now pass an extra trailing `-1` to `insertOutgoingMessage`/`insertIncomingMessage`. I need to confirm that `-1` means the same default the facade used. Location and customer service now deliver through the receive bridge directly, held as a raw pointer. That bridge must outlive them, which is probably true since the facade owns it, but it needs a look.

Once nothing calls `applyImageObject` or `notifyWatchKitSendCompletion`, they can go. Their logic has to exist in the send listeners instead. The facade's `clearMessages`, `deleteMessages` and the insert methods stay for outside callers, but the services no longer route through them.

Tests should cover several behaviours:
- A received message gets stored and updates typing status.
- Sending a message updates typing state, and a send failure restarts the reconnect retry.
- A successful image send sets the local object as the image URL, and the watch-kit delegate hears about the completion.
- Leaving a chat room clears its history through the store.
- The location service deletes its message and posts the user's own end as sent.
- A customer-service message is handled before normal delivery.
- After teardown, none of these hooks crash.